The goal map rendering and the optimise command each open the database and then load the goal records. Each builds the responses, reads the stored factor definitions and resolves the answer units, and each does so with the same eighteen or so lines of checks and exits. Two copies can drift apart in how they report a missing record or a bad unit, so the two commands could answer the same bad input differently. Both should read their goal inputs in one place and fail the same way.

Today renderGoalMap makes its own ScratchFile holder for an Access conversion and opens a StreamReader through openDatabase. It then calls goalRecords, goalResponses, storedDefinitions and answerUnits in order. Each failure returns through failure(io, …) or, for goalResponses, through usageError with the command's usage. optimiseCommand repeats this sequence word for word. The only real product is four values: the goals, the records, the responses and the optional factors.

I'll gather these into a GoalInputs struct and give it a reader next to goalResponses. The reader returns either the inputs or the exit code, and the message has already been written to io. A variant of GoalInputs and int fits the existing style, where each helper reports and then hands back an int. A Checked or Result wrapper would not fit, because the failures go through two different paths, usage error and plain failure, and the caller would have to pick between them again. The scratch file only has to live while the reader is open. Records, responses and factors are plain data, so they can outlive it safely inside the reader. That should be checked, though, since storedDefinitions reads through reader.path() before returning.

In renderGoalMap the loop then runs over in.goals, in.responses and in.records, and the map takes in.factors. A test should pin down that a missing record or one without a fit still gives a usage error with the usage text in both commands. It should also check that an unopenable database gives the plain failure, and that the legends and optimum are unchanged for a valid render.